When output synchronization is on and playback reaches the end of a stream, the visualizer briefly shows stale audio: a buffer that was already heard is displayed again as if it were playing. At stream end, nothing old should be shown.

Today, in BufferReady with synchronize_ set, I take lpWaveHdr->lpNowPlaying as the buffer being heard. If that header exists and the finished buffer recorded bytes, I pass its data to NewBuffer unconditionally. In a ring of headers, that pointer is the next header in line. At the end of a stream, that next header has already been played and is not queued again, so its lpData still holds sound from earlier. That old sound gets displayed as current.

I want to forward the heard header only when it is actually queued, which means checking WHDR_INQUEUE in its dwFlags. The flags are probably updated by the audio thread while this callback reads them, so I read them through std::atomic_ref rather than as a plain field. That needs <atomic>. If the header is not queued, I show nothing rather than falling back to lpWaveHdr's own data, which would also be stale. The non-synchronized path stays as it is. A test should end a stream and check that the last, non-requeued header's data is not passed to NewBuffer, while mid-stream queued headers still are.